This file has its own private check for whether the installation target is a diskette drive, duplicating a helper that the diskette-prompt code already exposes. Two copies can drift apart, so the Halvik partition test should use the shared check and stay in step with the rest.

Right now TargetIsDiskette reads State().options.targetDrive and treats only 'A' or 'B' as a diskette. Only HalvikTestSaysNeeded calls it. For a diskette target, that function reports "needed" if either hard disk has a Halvik partition. For a hard-disk target, it reports "needed" only when the first disk lacks the type and the second disk has it. I will drop the local helper, include config/diskette_prompts.h, and call TargetIsFloppy from there. I am not writing another local wrapper, because that would just rebuild the duplicate.

Before switching, I have to confirm that TargetIsFloppy gives the same answer for 'A' and 'B' and for every other letter. I also need to check whether it handles case differently, since targetDrive could conceivably hold lowercase. If the two helpers disagree on any input, the wrong branch would be taken.

A test should fix HalvikTestSaysNeeded's result for targets A, B and C, across the partition combinations on the first and second hard disks.